The main dialog's context menu has no way to highlight every cell holding the same digit, and no way to start a new puzzle. Both are wanted there, and the test that pins the menu's exact entries and their order has to reflect them.

The test gathers every non-separator action in the menu and keeps only the text before a tab. It compares that list against a fixed QStringList that ends with "复制谜题" and "继续上次的题目". Once the new actions exist in the menu, the exact comparison fails, so the expected list has to change with them. "高亮相同数字" (highlight same digits) belongs right after "取消计算", ahead of the puzzle entries. "新题" (new puzzle) goes at the end, after "继续上次的题目".

The checks that follow stay as they are: the Ctrl+Shift+C shortcut on "复制谜题" and the shortcut on "继续上次的题目". Putting "新题" last means it does not move the entries those checks look up. The dialog code that builds the menu still needs a look to confirm it inserts both actions at those positions. The test should pin the exact order, not just membership, so a misplaced action is caught. Any shortcuts for the new entries could get checks of their own once they are settled.